Answering "No" to "save changes?" before opening or starting a plan clears the modified mark at once. If the Open is then cancelled or fails, the edited plan stays on screen unmarked, and closing no longer asks about it. Choosing a recent plan behaves the same way, and it moves the file to the top of the list even when it did not open. Typing a cell back to what it held still leaves the plan marked and loses the amount's portion text. Also, reports and other windows can see a half-typed search text as if it were a food's name. The mark and the data other windows read should reflect what the file would really store.

Today `FrageSpeichernRegelA` calls `SetzeGeaendert(false)` as soon as the user says No, and returns `!Geaendert()`. So the mark is dropped before anything replaces the plan. A file dialog cancelled afterwards, or a file that fails to load, leaves unsaved edits with no mark, and the close question is skipped. `NClick` has the same flaw. It also calls `WaehleLetztenPlan` or `NeuerLetzterPlan` and `DateiListe` before `LiesPlanDatei`, so a failed open still reorders the recent list.

I don't want No to touch the mark. Instead I keep a `verwerfen_` flag that lets the caller go ahead, and `FrageSpeichernRegelA` returns true while it is set. The flag must not outlive the command. A `QTimer::singleShot(0, …)` clears it when the event loop runs again, so a caller that asks twice within one command is asked once, and a later command asks fresh. `SetzeGeaendert` also clears it, because any new edit or a replaced or saved plan ends what No covered. The plan that replaces the old one has to clear the mark itself. `Neu1Click` now calls `SetzeGeaendert(false)` after `Leeren`. I still need to check that `LiesPlanDatei` clears the mark on success and leaves it alone on failure. In `NClick`, No just falls through, and Yes returns if the save left the mark set. The list is reordered only when `dateiname_` equals the chosen file after loading, and the chosen file is looked up by name because a save may have put its own file first.

Typing back is the second part. `FormKeyPress` marks the plan whenever the stored row differs from before the key. I record the cell as it was before its first key: row content, amount, portion text, and whether the plan was already marked. A row that returns to that content restores the earlier mark instead of setting it, and an amount typed back gets its portion text again. The record is dropped when the cursor leaves the cell (the `currentChanged` handler zeroes the row). `SetzeGeaendert` updates the recorded mark, so an edit elsewhere, or a save in the middle, is not undone by retyping.

A name typed over a food is a search, not stored data. `ZeilenInhalt` therefore reports the food's name while the row is still in `getippt_` with its typed text. `Befehl`, both save questions and `NClick` call `TippenBeenden` first, so reports, the letter and the other windows read the plan as the file would.

Tests should cover these cases. No followed by a cancelled Open keeps the mark, and closing asks. No followed by New or a successful Open replaces the plan without a second question. An edit after No is asked about again. Retyping an amount restores its portion text and the previous mark. A recent plan that fails to open leaves the list order unchanged.